Two statements in the installer end-to-end tests run past the project's line-length limit. One is the rollback assertion on the uninstaller in the failed-update test. The other is the route-building loop in the helper that serves each offered release installer. I'd like these lines wrapped to the formatter's style so a format check passes, with no change to what the tests do or check.

In UpdateThatCannotReplaceTheProgramFailsAndRollsBack, the check that the uninstaller still holds its old bytes is written on one line, together with its streamed message "the uninstaller was not rolled back". That line is too long for the formatter. In serve(), the loop over manifest["platforms"] takes each offered URL. It cuts the path from the first '/' after the length of "https://", then maps that path to a status 200 route whose file is the release folder joined with the path's last segment. Both the path computation and the route assignment sit on overlong lines. The logic is fine. The layout is the only problem, and it probably shows up because the formatter is now run over this file along with the new HandOff and InstallerTest cases in other files.

I'll re-wrap the lines the way clang-format would. The message moves to its own continuation line, the substr call breaks after the assignment, and the route initializer gets one pair per line. I won't pull the URL-to-path logic into a helper or rename anything. That would widen the change and risk altering behaviour in a test that has to stay stable. No test needs adding. The existing tests should behave exactly as before, and a formatter check on the file should report nothing left to change.